When a chunk holds many blank lines, the average record length gets very small. The estimated row size for cell storage then shrinks almost to nothing, so far too many cells are reserved for the chunk. The estimate should stay reasonable even when blank lines dominate, so memory does not balloon.

Today `largo` is three quarters of `largo_de_registro`, with a floor of 1, or 64 when no records have been seen. `celdas` is then `(bytes.size() / largo + 16) * columnas`. Blank lines count as records but take no cells, so a run of them pulls `largo_de_registro` down to a couple of bytes. The reservation then becomes roughly one row per byte times the column count. That is wasteful, and it can push `celdas` past the large-page band that is checked next.

I considered excluding blank lines from the average. That needs a change wherever `largo_de_registro` is computed, and it alters what the value means. Raising the floor to 32 is local and keeps the "three quarters" heuristic for normal data. Rows shorter than 32 bytes that really need cells now probably cause growth, which costs a copy. The comment in this function already says growing is costly, so I accept that trade for pathological inputs. I also update the comment to explain the floor.

A test should feed a chunk made mostly of blank lines and check that `celdas` starts no higher than `(bytes.size()/32 + 16) * columnas`. Parsing results should be unchanged.